Extracting an archive with many entries is slow: each entry is decoded and written to disk one at a time on the main loop, even when nothing about the destination is in doubt. Entries should be written ahead in the background when directories are created, and the main loop should only take over each finished file, keeping the same events, overwrite handling and timestamps.

Today the output file only knows Create, which takes a TZipDestInfo and optionally a spare. When the destination does not exist it opens with O_CREAT | O_EXCL inline, and if EEXIST comes back it falls through to the replace path. Commit takes a DOS date-time and converts it itself through FileDateToDateTime. Background workers writing entries ahead cannot use this well. They must never clobber anything already present: if a file is there, the decision belongs to the main loop's overwrite logic. They also may not carry a DOS stamp at all. So I am splitting the exclusive-create branch into its own CreateNew. It resets the state, opens with O_EXCL and fails with errno EEXIST when the name is taken. The output is removed unless committed. Create calls it first when !dest.Exists and keeps its own fallback for a file that appears meanwhile.

Commit now takes a time_t, with -1 meaning no timestamp. Callers do the FileDateToDateTime conversion themselves, so every Commit caller, probably WriteItem, needs updating. A test should check three things. CreateNew on an existing name returns false with EEXIST and leaves that file untouched. An uncommitted CreateNew output disappears. Commit with -1 does not change the mtime.